When device B has moved a file on behalf of device A and is still waiting for A's newer content, a local edit made on B in that window is treated as if it came from A's content. B never held that content, yet A takes B's edit as a plain fast-forward. A's newer content then goes quietly to version history instead of surviving as a visible file. Both contents should remain as files on both devices after syncing, whether B's edit is recorded when A's content arrives or earlier during upkeep.

Today `emit_local_change` bases a local change's version on the larger of the entry's version and the pending content request's version. For a modify on B while A's content is still pending, the base is the request's version, the version of content B never received. A sees B's edit as descending from its own latest content and fast-forwards over it, so A's "edited on a" is lost from the tree.

The fix applies only to a modify when there is both an entry and a pending request, and the request's hash differs from the change's hash. In that case I base the change on what this device actually held or produced: the entry's version, or the highest version in `sync_change_log` that this device originated, whichever is larger. The two changes then meet as concurrent edits, and the loser stays as a conflict copy. I don't drop the request from the max for every kind of change. Deletes and same-hash modifies have their own handling, and the earlier deletion-while-waiting test should keep passing. The hash check matters because if the user happened to write exactly the waiting content, the request's version is still the right base.

An earlier placement in the same fetch round can end the waiting request before the fetch helper places A's content, and `completeSyncContentRequest` then answers `content_request_not_found`. The test helper `fetch` has to tolerate that by removing the staged file and moving on. The test runs both paths, recording on arrival and by upkeep. It checks that the two trees match, that the contents are exactly "edited on a" and "edited on b, not captured", and that the items agree.